The simulated modem's control console has no way to change network registration. A tester who wants to see how a terminal reacts to roaming, losing coverage, being denied service or moving to another cell cannot make the modem report it. They want a console command, `network home|roaming|searching|denied|none [LAC CELL]`, that sets the registration state and, optionally, the cell in hex. The change should surface as +CREG/+CGREG reports according to what the terminal has asked for. The command should also be listed in `help` and give a usage line for bad input.

The control commands dispatch on the verb in RunControlCommand and cover signal, battery, PIN, silence, timing and speed, but nothing for registration. The Modem now offers SetRegistration(status, lac, cellId). It takes the numeric +CREG <stat> (0 none, 1 home, 2 searching, 3 denied, 5 roaming) and, when non-empty, a new location area code and cell id. It sends only the unsolicited lines that read differently afterwards. So the console side only has to parse the words and pass the values on. I'll add a Registration handler in the style of GoAway and Speed, and route `network` to it.

The parsing: accept exactly two or four words. Map the state name through a small name-to-stat table so the tester types words, not numbers. If LAC and CELL are given, each must be one to eight hex digits, else usage. I uppercase them so they match the stored defaults ("1A2B", "00C3D4E5") and the quoted form the reports print. With two words I pass empty strings so the current cell stays. An unknown state name, such as "lost", falls through to the usage line. A three-word form is rejected rather than half-applied. On success I echo "registration: <name>".

The help text gains the command, with hex examples matching the defaults. Tests should pin down two things. "network roaming 2B3C 00112233" answers "registration: roaming". "network lost" gets the usage line. The modem-level test already checks which +CREG/+CGREG lines go out under +CREG=2 and +CGREG=1, and that a cell-only change is reported only under +CREG=2.